The list benchmarks still use the single grid model type. The list machinery now distinguishes a keyed cursor that pages rows of a list with a key table from a model that reads every row at once. The benchmark needs to say which one each case uses, so it builds and times what the windows really run.

In benchLists I declare lists::GridModel for the header and line models in three places. These are the default one-month query of 材料采购管理 with totals and lines, the unfiltered lists, and the 50,000-row export of 材料采购查询. The list window now builds a ListCursor when the list has a keyTable and a LoadedRows otherwise, and line grids are always LoadedRows. GridModel looks like the shared base, so I change the declarations to match. The header and export models call setList with a Where and totals, which fits the cursor, and the lines become LoadedRows. The other benchmarks switch the same way, so bench::refresh probably takes a ListCursor and a LoadedRows now.

I won't keep GridModel as a concrete class in the bench, because then it would measure a path the windows no longer take. One thing I still need to check is that the purchase lists used here actually set a keyTable. If they don't, the windows run LoadedRows for them and ListCursor would be the wrong choice. The benchmark is a build-and-run check: it should compile and report the same row counts as before.